When the connection drops during a batch that is a single multi-row INSERT, the message shown to the user can fail to say in the server's or driver's words that the link broke. Those words are needed so users understand the run stopped on a lost connection, and the test must accept them.

The batch code is changing so that a batch made of one multi-row INSERT no longer takes its own SELECT plus kova_batch savepoint. In that case psqlODBC's own savepoint around the statement already undoes it when the server refuses it, and ours only costs two more exchanges and holds a lock until the end of the run. The side effect is that when the connection is lost, the first thing to fail is probably the driver's internal savepoint. The text that reaches CreationOutcomeMessage then reads "internal SAVEPOINT failed" instead of "server closed the connection", "communication" or "terminating connection".

The lost-connection test checks that result.aborted and result.connectionLost are set, that ConnectionLost() is true, and that failures stay at 0. It then matches the shown text against serverWords, so that pattern has to accept the driver's phrase. I extend the alternation rather than loosen the check, so it still pins down that the window quotes the driver or the server, and I note in the comment why a one-statement batch reads differently.